The source tree currently mixes platform-neutral code with platform code under one "platform" folder. The seam interfaces sit in platform/api, and the backends sit in platform/posix, platform/win32 and platform/qt. The tree should be reorganised so that core logic, seam interfaces and backends each have their own clearly named top-level area. That way the layering is visible from the paths, and every consumer, including this probe tool, still builds.

This tool times the merged neighbourhood walk and the address pass on Linux. It includes the core headers (discovery, network, resolver) as bare top-level paths and the POSIX helpers as platform/posix/…. The directories are being regrouped: portable logic goes under core/, the interfaces that used to live in platform/api go under seams/, and concrete implementations go under backends/posix, backends/win32 and backends/qt. Once that happens, the old paths stop resolving. I am changing only the include paths here. The headers themselves and what the tool calls stay the same, so its behaviour should not change at all. Reordering the includes alphabetically, with backends before core, matches what the other tools and tests get.

The same rewrite has to reach every tool, test, and the Linux program entry. That includes the Win32 branch of the OEM name check and the seam contract tables, which now include seams/Shell.h and seams/Sockets.h. The include directories in the build scripts probably need a look too, so that core/, seams/ and backends/ resolve from the root. The real test is that everything compiles and links on both platforms, and the existing suites still pass unchanged.